Loading a preset file treats doubtful content too harshly in some places and too loosely in others. A line with text where a number belongs is dropped, so later entries shift places. A preset header that appears twice merges the two blocks instead of the later block winning. A file with only one header line, or an oversized one, goes through the general error path without telling the operator why. Fields should be read the way the macro reader reads them. Out-of-range numbers should be reported without losing the entry. A refused file should get one plain box naming the file and the reason.

Today the preset reader skips any line whose fields are not clean integers. "abc,5" and "131,x" each become a problem and vanish, and a data type of 70000 is dropped the same way. In the test that mixes damaged lines, only 133 ends up as the first entry of preset 0, because "132,x" was thrown out. Losing the line shifts every later entry up one place, which is worse for the operator than keeping a zero in that slot. The macro reader is moving to the same rule: a field that is not a number reads as 0, fractions round to the nearest whole number with halves to even, and the entry still counts. I want the preset reader to read fields the same way, so the two file kinds behave alike.

Range is a separate case from not being a number. A data type beyond 16 bits, or a value beyond 32 bits such as 4294967296, cannot be stored. Such a field should be reported as one problem, and the entry keeps its place with 0 in that field. So "70000,1" gives the entry (0, 1) with one problem, and "140,4294967296" gives (140, 0) with one problem. "130.5,2.5" becomes (130, 2) with no problem, since rounding is not damage. The reader tests switch from problems.size() to problems.count(), as the macro tests do. That probably follows a change in how the collected problems are exposed, and I still need to check that type.

A repeated header is currently handled by appending to, or overwriting into, the existing record. That can leave entries from the first block behind, possibly even past the count, where a setup file would later store them. The later block should replace the whole preset: start from an empty PresetRecord, then fill it. A later header with no entries should leave the preset empty. A test with preset 1 given twice and preset 2 emptied pins this down, and presets 0 and 1 must compare equal to their single-entry records.

Refusals need their own handling. A file that cannot be opened, whether missing or a directory, stays an error of the reading and is still reported as before, which gives two reports. A file that opens but is not loadable should produce one box titled "Open Preset File". Its text is "Preset File Not Loaded." followed by the file name and the reason. One reason is that the file has no preset header lines. The other is that it is larger than 1048576 bytes, which is a bound worth having so the reader never takes in an arbitrary file whole. This refusal is not an application problem, so errorcount must stay at 0 and the preset array must be left untouched.

The obvious shortcut is to keep routing the short file through the existing error report. The setup-file work goes the other way, giving every refusal a stated reason, and the preset loader should match it. The box needs one Ok answer, and the test should confirm that exactly two prompts were asked: the open dialog and the box.

The tests to adjust are the reader rows, the damaged-lines test, and the unreadable-file test, which loses its short-file case. The damaged-lines test's expectations change to a count of 2 and a first entry of 132. I also need to check that the saving side and any other caller of the reader still get the problem list they expect.